The logbook window breaks when the grid font is larger than the one the design was made for. Columns keep their fixed design widths, so dates, times and longer titles are cut off or wrapped and read wrong. The W/N and L/S toggles also misbehave. Going back to small can be refused, the narrow width can be too tight for the button row, and reopening the window keeps the last size and toggle captions. Every column should show a full field and its whole title in any font. Both toggles should grow the window and return it to exactly its earlier size. Each load should start small and narrow.

Today `Loggridformat` sets each title column to `px(logColumnWidths()[...])`, a pixel conversion of design twips. Nothing looks at the font the grid uses. With a larger font a ten-character date or a time simply does not fit, and because both tables still have word wrap on, text breaks inside the cell instead of just clipping. That is why cut dates and times "read wrong" and do not merely look truncated. So the width of a column has to come from the font as well as the design.

I'll compute each column from the grid's `QFontMetrics`. It is the larger of the design width and the pixels needed for either a full field of zeros or the column title, plus two average character widths of padding. The field length comes from `kLogFieldWidth[entry - 1]`, and the row-number column 0 takes three characters. I keep the design width as a floor so the normal look at the usual font does not change. I also turn word wrap off on both `grdTitles` and `grdLog` so no cell breaks its text again. The title strip gets no focus either, since it is never meant to be navigated. The grid columns probably follow the title widths elsewhere in `Loggridformat`, and I need to check that they stay equal.

The size toggles have their own faults. `cmdWidth_Click` pins a minimum width on both grids and resizes to fixed twips values. If the button row needs more than 9390 twips' worth of pixels, that target is simply too small. I'll drop the grid minimum widths and work out a narrow width instead: the larger of `px(9390)` and the window's `minimumSizeHint().width()` after `layout()->activate()`. Wide then adds the design's difference, 14085 minus 9390 twips, on top of that. This way wide always shows more, and narrow always returns to the same value. In `cmdHeigh_Click` the grid's minimum height is lowered before the resize. But the window's own minimum only follows once the layout has run, so going back to small was refused. Activating the layout first and clamping to `minimumSizeHint().height()` fixes that.

`Form_Load` resets `m_height` and `m_width` to zero but leaves the captions, the grid's minimum height and the window size as the last session left them. Load now also restores the "L" and "W" captions and the small grid minimum height, and resizes to the narrow width and `px(4500)`. It must do this after `Loggridformat`, so the narrow width accounts for the new columns. The constructor also sets the grid minimum height and uses the narrow width.

For edge cases: the column-0 title and field lengths are indexed as `size_t`, so entry 0 must never read `kLogFieldWidth[-1]`, which is why it gets a fixed three characters. A column whose title is longer than its field must size to the title. The narrow width depends on the current font and buttons, so it has to be computed fresh each time, not stored.

A test should set a 16-point font on both grids, load a logbook, and check every column. Each must be at least as wide as a full field of zeros and as its title, and the title and grid widths must match. Then it should toggle L, check the window grows, toggle back and require the exact original height. The same check applies to W and the width.